When a walk runs with helpers that list folders ahead, a catalogued library only goes to its unchanged check once the walk itself reaches it. This happens at the start of the next folder or when the walk returns. Libraries that helpers have already listed sit idle until then. A stopped walk never queues them at all. Each library should be reported once, as soon as any listing shows it, whoever made that listing.

Today the scan queues catalogued finds by scanning `found` from the progress callback and after the walk returns. The walk appends to `found` only as it reaches each library, so the look-ahead helpers' listings do nothing for the prefetch. The fix is to report at the point of listing. That means the walk's own listing when it lists a folder itself, and the helper's listing inside `ListingsAhead` when it lists ahead, each once per listing made. Reporting from `found` after the fact would keep the delay. Reporting from the helpers means the callback runs on their threads. It may also run after discover() returns if a helper was mid-listing at a stop, so the scan's callback must own its prefetch and its copy of the catalogued set.

In the existing look-ahead test, I want to pin down that a complete walk reports every library exactly once across all threads. It must match `alone.found` when both are sorted, since the order depends on which thread listed what. The test collects the reports under a mutex and then clears the callback. It compares only after taking the lock, because helpers call in concurrently. It runs this over the 20 rounds and for both depths already covered there.